After a write to the switch, the window decides a lot on its own: which error boxes to show and in what order, whether to look for the converter again, whether to save the settings file, and which result boxes follow. None of this can be checked without building the whole window and driving it with a fake converter. The busy guard also decides whether to turn the write buttons back on by reading the converter name label's text. I want the after-transfer behaviour testable without widgets, and the "is a converter present" state to come from the form's own state, not from what a label says.

Today transferToSwitch runs the exchange while the binding's boxes are collected, then restores the cursor and handles the outcome itself. It shows the collected reports. On NotOpened it shows the outcome message and calls SearchConverter. On WriteFailed it shows the message and stops. On Replied, if replyAccepted, it stores presets or configuration and returns quietly if storing fails. Otherwise it ends with ReportTransferResult. TransferBusy's destructor turns the write buttons back on only if no search ran during the transfer and interfaceBox()->showsConverter() is true. That check parses the caption, where "---" means no converter.

The problem is that this ordering and branching exist only inside a form method, so only a GUI test can cover them. The button decision also treats a display label as the source of truth. I want the outcome turned into a plain value first: the boxes to show, whether to search again, which kind to store if any, and the result boxes for after a successful store. The window then just carries that value out. A pure function taking the TransferOutcome, the collected reports, the kind and the language can produce it, and the exchange tests can then compare whole plans for each case. The button rule becomes a small pure function of two booleans: converter present, and search ran meanwhile.

I could keep the switch in the form and only add more widget tests, but that leaves the logic tied to the window. I could also have the function store the file itself, but storing touches the form and the file system, so the plan only names the kind. The form does the storing and skips the result boxes when storing fails, because a success box after a failed save would contradict the earlier report. The order has to stay as it is now: the binding's reports first, then the outcome message, then the search. A reply that replyAccepted rejects gets no store, but its result boxes still come from transferResultMessages.

For the presence flag, searchOnce already gets labels from searchConverter. I'll record labels->present() in the form's session at the point where the labels are shown, so it changes exactly when the caption does. UsbDevice moves into the same session, so every form.UsbDevice becomes form.session().UsbDevice, including in the widget tests that check Index and Description. InterfaceBox::showsConverter then has no callers and goes away, along with this file's include of the interface box header. The shared loop that shows a list of messages becomes a small helper, which ReportTransferResult can use too.

Edge cases: a failed open runs a search, which raises searchCount, so the destructor leaves the buttons as that search set them. This matters when the search refuses a converter for its firmware or port settings. A USB event handled inside a message box counts the same way. WriteFailed shows its box but does not search again. The warning path before any exchange still shows its box directly and returns. I should also check whether anything else still reads the label caption to mean "converter present".

The tests should be table-driven over kind, language, whether the converter opens, refuses or is missing, the scripted write counts and the reply. Each case should pin the calls made on the port and the full plan. The binding's reports must come through unchanged and ahead of the outcome message. searchAgain must be set only for NotOpened. store must be set only for an accepted reply. Result boxes must be empty when there is no reply. The button rule needs all four combinations of its two inputs.